A walk to a category's default unit that enters a cycle is caught late today. The current detector may go round a long cycle several times before it notices. The wanted behaviour is that a cyclic walk fails exactly when it first comes back to a state it was in. For a 1000-unit cycle that means 1000 steps, so failures are cheap and the step count they report is predictable.

Right now WalkToDefault uses a RepeatDetector that applies Brent's method. It compares the current WalkState (unit pointer plus the variant in hand) with a saved state, and refreshes the saved state at step counts that double. That needs only constant memory, but it can overshoot by a small multiple of the cycle length. The test can therefore only say the steps are at most 4000. I want the exact first repeat instead. Hashing pointers into a set per walk would allocate every time. CategoryIndex already assigns a position to each unit and each variant, so I can number the states densely: one per variant-less unit and one per variant. I keep a per-state mark holding a walk counter, so StartWalk resets every mark by incrementing the counter rather than clearing the vector.

WalkState carries unitPosition and variantPosition, which are found through PositionOf. There are edge cases. A null unit is not marked. A start variant that is not among its unit's own variants (position -1) can never recur, because later variants come from the unit's own list, so I skip marking it. The marks are mutable state on a const index, so concurrent walks sharing one index probably need a look. The header comment should say the walk fails at the repeated state, and the cycle test should expect exactly 1000 steps.